IR2Syx picks the model named in its dump header from the device connected when its window opens. It falls back to Stellix only when no device is connected. There is a gap when the ports are open but the device on the line has not yet answered Who Am I. In that case the header could name model 0, or the model of a device that was verified earlier and has since been replaced. Dumps written then carry the wrong model. The header should name the device only once it is verified, and name Stellix until then.

The header test today covers only two states per case: a device connected through DeviceLink_ConnectCommand, or none. Three verified cases expect Vantor, Corvane and Stellix, and the unconnected case expects Stellix. That leaves out the window in which the communication layer already reports isDeviceConnected while central's isDeviceVerified is still false. In that state IR2Syx probably reads whatever model the link holds. That is either the requested device, which may be 0 before any answer, or the records of the previous device, for example a Vantor that was verified and then disconnected. So the rule IR2Syx should follow is to use the verified device's model, and Stellix otherwise. The production code in the dialog has to check verification rather than connection, which I still need to look at and change.

In the test, I am replacing the boolean with a small Link enum: None, Verified, NotYetIdentified, and NotYetIdentifiedAfterAnother. I am also adding a description string per case for SCOPED_TRACE, because model plus connected no longer describes the state. To reach the unverified state I use the emulator's Hold fault on SYSEX_WHO_AM_I. The device receives the question but never answers, so the link opens and stays unidentified. For the "after another" case, the rig starts as a Vantor and connects with eCmdConnectVantor. Then I choose the Corvane connect command. While ticking, I switch the emulator's model once getRequestedDevice matches, so the device that was swapped in really is a Corvane that stays silent.

A subtle point is how long to tick. I record the Who Am I count before choosing the command, then tick until that count rises, plus one more tick so the connection settles. This avoids asserting before the new question has gone out. It would be wrong to assume the earlier answer for the Vantor carries over. The assertions then pin the precondition exactly: connected is true, verified is false. If the Hold fault or the rig behaves differently, the case fails loudly instead of silently testing the no-device path.

What the test must then pin down is the existing per-tool loop. For both new cases, IR2Syx's header must name Stellix and never the prior Vantor. Viv2Uza and Ref IR Batch stay Stellix in every case. I am also updating the comment above the test so it says "verified" and explains the model-0 and stale-record cases.